When a runtime is republished and the cached files fail validation, the repair hashes every file a second time, even files the failed validation already read. That doubles disk reads for large runtimes. Each file should be read once, plus once more for any file that gets put back, and a test should be able to confirm this.

The manifest side now keeps the outcomes of a failed ValidateFiles so that CheckEveryFile can reuse them. That alone gives a test nothing to hold on to. Whether a file was opened is invisible from outside, so the test cannot tell "reused the earlier result" apart from "hashed again and got the same answer". The cheapest place to observe this is FileHasher::Hash, which every file check probably goes through. I'm adding a process-wide atomic counter in this translation unit and a static FileHasher::FilesHashed() to read it. Counting per instance would not work, because the hashing runs on several threads, each with its own hasher.

I increment only after the file opens and Start succeeds, which matches the header wording "opened for hashing". Relaxed ordering is enough because the count only has to be right once the threads have joined. The test records the counter before ValidateFiles. It replaces files from the fifth on, repairs, puts those files back, and validates only at the removed indices. It then expects the counter to grow by exactly kFiles plus the number removed.